ResolveRowColours has two near-identical copies of the hold-and-modify row decoding, one for HAM6 and one for HAM8. They differ only in the threshold above which a pixel value counts as a modify instruction and in which bits of the previous pixel are kept. Any fix or adjustment to the HAM logic has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared implementation used by both modes, so that decoded output for HAM6 and HAM8 pictures stays exactly as it is today.

Today, in ResolveRowColours, mode 2 and mode 3 each run their own loop over the row. Both start with prev set to palette entry 0. For each pixel they take the low byte and look up the palette colour. If the value is above a threshold, 15 for HAM6 and 63 for HAM8, they switch on the low 16 bits of HamControl[v]. Case 1 adds HamBlue[v] to prev masked with one constant. Case 3 adds HamGreen[v] with another mask, and case 2 adds HamRed[v] with a third. Then the pixel and prev both take the result. The threshold and the three masks are the only differences: 0xFFFF00, 0xFF00FF and 0x00FFFF for HAM6, and 0xFFFF03, 0xFF03FF and 0x03FFFF for HAM8.

The duplication is the problem. I want one loop that takes those four numbers as data. I'll put them in a small struct passed by const reference to a helper in an anonymous namespace, so the helper stays local to the file. A boolean "is HAM8" argument would also work. But then the loop would still pick constants by branching, and the masks would stay buried in code rather than sitting next to each mode at the call site. Named struct fields make the blue, red and green masks self-describing. That matters because the switch cases run 1, 3, 2 and the field order in the struct differs from them.

Each mask must go to the right case: blue keeps the upper two bytes, green keeps the outer ones, red keeps the lower two. Mixing up the positional order in the aggregate initialisers would silently corrupt colours, so I'll check each initialiser against the old constants. The helper reads pic.Palette[0] and pic.Palette[v] directly, where the old loops used a local palette. I need to confirm that local was just pic.Palette. The strict ">" comparison stays, so values 15 and 63 are still plain palette entries, and unknown control codes still fall through to the palette colour.

A test should decode HAM6 and HAM8 rows that use all three modify codes. One row should start with a modify pixel, so it resolves against palette entry 0. Rows should also include values at the threshold and just above it. The results must match the previous output bit for bit, and for HAM8 this includes the preserved low two bits of the modified component.